On Linux every absolute path starts with "/", and that is also how kase marks a setting on its command line. Running kase on /numbers/calc.pas or /remote/x.pas has the argument read as the setting NUMBERS or as a REM comment, so the file never reaches the IDE. An argument that is plainly a path should go to the IDE as the file to edit, even when it looks like a setting. Real settings such as /IDENTIFIERS=C, and comments such as /REM, should keep working as they do now.

Today ReadConfiguration passes every argument to ParseConfigLine with the flag for a command-line line. Only an argument the parser rejects is added to ide_command_line. A leading "/" is the sign of a setting, so "/numbers/calc.pas" probably matches NUMBERS and "/remote/x.pas" probably matches REM. The parser accepts both and they vanish, and an argument like "/autosave" probably switches auto save on.

I want to decide path-ness before parsing. An argument goes to the IDE if it holds a "/" after its first character, which no setting ought to contain, or if it names something that exists according to files.GetAttributes. That handles a bare "/remote" directory and a file at "/autosave". Because the check runs through the FileSystem the function already receives, tests can use the fake filesystem.

I prefer this over tightening ParseConfigLine itself, which config-file lines share, because the problem only arises for command-line arguments. One edge case remains: a real setting whose name happens to exist at the root would be taken as a path, which seems an acceptable trade. The test should cover:
- "/numbers/calc.pas", "/remote", "/remote/x.pas" and "/autosave" all reaching ide_command_line in order;
- "/IDENTIFIERS=C" still setting class_modes[4] to kCapitalise;
- "/REM" still swallowed;
- class_modes[7] untouched;
- auto save still off and nothing printed.

The existing FileLines case for "\ASSEMBLER U" is only rewrapped onto two lines. An end-to-end test with real folders at /numbers and /remote is also worth having, skipped when those folders cannot be made.